The failure type lives under app and the heap policy under archive. Both are general facilities that tools, tests and the archive code use, so archive code reaches up into app. Move both into a shared base layer so the dependency runs downward, and update every user, including the restore benchmark.

The restore benchmark includes app/Failure.h and archive/HeapPolicy.h. Before it builds the QCoreApplication, it calls kavlento::archive::returnLargeBuffersToTheSystem(), which mirrors what the program does. Both headers sit in the wrong layer. Failure is used by archive, store and the tests, not only by the app. The heap policy is a process-wide setting and has nothing to do with archives. Keeping Failure under app makes lower layers depend on the application folder.

I move both headers into base. The heap function moves from the archive namespace to plain kavlento, so the benchmark calls kavlento::returnLargeBuffersToTheSystem(). The Failure includes in JobControl, ArchiveCommand, Codepage, the parser fuzz source, crash_driver, SingleInstance, Shell and the gtest files all switch to base/Failure.h. Include order gets re-sorted to stay alphabetical. The build lists probably need the new base sources, and I still need to check for any other callers of the old namespace. The benchmark's behaviour stays the same: the heap policy is still applied first and argument checking is unchanged. A full build of tools and tests is the real check.